Jumping to a letter in the catalogue grid takes seconds when the catalogue holds about a million records, because every row is checked in turn. The jump should be near-instant and land on the same row as today, including umlauts, digits, the long s, rich-text song lists and cells holding pictures. On large catalogues the window must stay responsive while it searches. Several related problems also need fixing:

- After saving, the record should show what is now stored, including fields another program changed.
- Discarding an edit should re-read the record.
- A record locked by another program should say so, not "could not be read".
- A file whose "Schallplatten" is a view rather than a table should be refused.

Today `ersteZeileMit` walks the model from row 0 upward. For each row it asks `m_model->data` for the cell text and compares its first character, upper-cased, with the caption. Each call can pull rows into the recordset cache, so on a million records the walk is slow. It runs on the GUI thread. The editing side has gaps too. `speichern` only returns `leaveRow()`, so after a write the editors keep their own values and never show what another program may have changed. `bearbeitungVerwerfen` cancels the update and refills the editors from whatever is cached. `schreibschutz` gives one message for an unreadable row even when the real cause is a lock. `katalogPruefen` accepts any "Schallplatten" object that `tableExists` finds.

For the jump, I want one statement whose matches the recordset maps to the first position in the view's order (`firstPositionWhere`). The hard part is reproducing exactly the grid's test, which is `QString::toUpper` on the displayed first character. SQL `upper()` is not a reliable match for Qt's upper-casing, so the wrong letters would be found. Instead I enumerate every non-surrogate BMP character whose upper case equals the caption. That catches "ſ" for "S", for example. I cache the result per field kind and caption, with a cap on the cache size, and bind those characters as parameters in an `IN` list compared `COLLATE BINARY`.

The first character differs by field type. Rich-text fields take theirs from `klartext(field, 1)`, and there a newline displays as a blank. Plain fields take `substr(field, 1, 1)`. Blobs show as empty cells, so they are excluded with `typeof(...) <> 'blob'`. A caption nothing upper-cases to returns -1 at once.

The current row can hold an unsaved edit, and then the grid's text wins over the stored value. `ersteZeileAus` handles that:
- If the database match lies before the current row, it stands.
- Otherwise the dirty row's displayed text is checked.
- If the match was the dirty row itself but its text no longer fits, the search continues after it.

If the statement cannot run, I fall back to the old row-by-row walk.

For catalogues above `m_sofortBis` I run the query off the GUI thread, via `QtConcurrent` on its own `jet::Database` connection, collecting rowids. Back on the GUI thread, `firstPositionOfRowIds` turns them into a position. Two things can make a result stale: a newer jump, or a reloaded view. I guard against both with a jump counter and a view counter that `recordsetReloaded` bumps. A failed open or query falls back to the synchronous path. The grid cells themselves get a display transform (`zellenText`), so cell text is bounded and rich text is flattened.

For saving, I set `m_geschrieben` in the written-back handler and refill the editors only when a write really happened. Conflicts are passed to an optional callback through `updateConflict`, and `rowReloaded` refills the editors. Discard invalidates the cache and re-reads the row. `schreibschutz` asks `isBusy()` to word the lock case. `katalogPruefen` checks `sqlite_master` for the type and refuses anything that is not a table.

Tests should compare the jump with a reference query over the view's order and with reading the grid's cells. The cases to cover:
- umlauts, digits and "ſ" under "S";
- a picture stored in Band;
- rich-text Songs sorted descending;
- letters nothing starts with.

Further tests should cover save-then-reload, discard re-reading, the lock message and rejecting a view.